Tests that override environment variables each handle saving and restoring them their own way. There is a helper in the testing directory, hand-written classes, and bare setenv/unsetenv calls. Some of these leak the variable if a test fails partway. Tests should share one scoped override that always puts the variable back as it was.

The registry default-path test uses testing::SavedEnv for QUILLOR_REGISTRY, XDG_CONFIG_HOME and HOME, then calls setenv itself. Other tests do the same job differently. The CLI tests have their own EnvVar class. ReleaseLibraries saves and restores the variable in its constructor and destructor. The stress test calls setenv and only unsets the variable at its very end, so an early assertion return leaks it. I am moving to a single ScopedEnv in platform/scoped_env.h. Its one-argument form saves a variable for restoration, as SavedEnv does. Its two-argument form also sets or unsets the variable, as EnvVar does with nullptr.

This file only swaps the include and the type. The three objects keep the same names, and the test still sets the values explicitly. What to pin down: restoration of a variable that was originally unset must unset it again rather than leave it empty. Construction order matters when several objects share one line, since destruction runs in reverse.